The WHOIS channel reply (numeric 319) does its own line packing. It builds the reply head itself, estimates a line length from the server, asker and target names plus a fixed frame count, and splits the channel list against a hard-coded fill limit. Other list-style replies probably share a common way to split long lists, and this one should behave the same way. The result should stay the same: a user with no visible channels gets no 319 line, and the split stays correct for long channel lists.

Right now sendwhoischannels builds its prefix with appendreplyhead plus the target nick and " :". It keeps a separate length counter, `current`, which starts at the larger of a computed estimate and the real prefix size. The estimate is the name sizes plus channelsframe, which is 9. For each entry it checks whether a space plus the entry would push the line past channelsfill, which is 509. If so, it sends the line and starts a new one. This is a private copy of list-splitting logic, with its own magic numbers and its own bookkeeping for `empty` and `current`. It is easy to get a separator or the frame count wrong, and it can drift from how the other list replies split.

I'll hand the job to tlistreply, built with the asker, 1319 and the suffix `user->name + " :"`. That means calling add per entry and finish at the end. I believe the helper handles the head, the spacing and the fill check. I still need to confirm it measures length the way a local client sees the line, as the old comment promised, and that it never sends an empty trailing line. With that in place, channelsfill and channelsframe have no other use here and go away. Fixing the constants in place would just keep the duplicated logic alive.

One edge case matters. finish might send a line even when nothing was added, which would be wrong for a user with no visible channels. So I track `any` and only call finish when at least one entry went in. The filtering for hidden channels, the status char and the '<' marker stay as they are. Tests should cover four things: no 319 for a user in no visible channels, one line for a few channels, a correct split for many long channel names with no line over the limit, and the status and hidden markers still showing up.